The HTTP reply type and the fake network's recorded request still use French field names for the payload and the failure text, `corps` and `erreur`. Everything around them is being moved to English. This mix makes the network layer and its tests harder to read and to grep. I want these fields to read as `body` and `error` everywhere they are used: the real network code, the fake network, and the tests. Behaviour should not change at all.

The ReponseHttp struct carries `corps` for the payload and `erreur` for the failure message. FakeNetwork::Request carries its own `corps` for the POST body. This file is the fake network, and it touches them in several places. reply() stores the canned body. answer() fills "Connection refused" into the error. answerWithinLimit() compares the body size against tailleMax, and when it is over, clears the body and sets the limit message. download() writes the body into the fake file store or through QSaveFile, then clears it. post() records the body on the request. The names are the only problem. The other identifiers here, such as tailleMax, fichier, attendre and delaiMs, are not touched in this pass, and ReponseHttp itself keeps its name.

The rename has to land in every file together or the build breaks. That means the struct definitions and the Request member in the fake network header, which gets a realigned comment. It also means the real network reader and LinuxNetwork::attendre/download/post, and the tests that build replies or inspect requests. In the Reader, the comment about `corps` becomes `body` as well. I'm keeping the local parameter `corps` in reply() and post() as it is, since it is only a local. Renaming it could come later. Any other caller of `.corps` or `.erreur` on a reply does not need a grep, because the compiler will flag them anyway.

There are no behavioural edge cases, because only field names move. The limit check stays `>` on tailleMax, and the error strings stay the same. Existing tests already cover the fake network: the report POST body encoding, and a 200 reply carrying a short-read error. Once updated to the new names, they should pass unchanged. That pins down that nothing but spelling moved.